Name lists are serialized the same way whether they belong to a view definition or to the tables list, but each place reports failures under its own error codes. A damaged name list should report one shared set of write, size-read and body-read codes wherever it appears. That way the codes describe the name-list format, not its caller.

Today the view definition loads and saves its children and column name lists with the View-prefixed name-list codes. The tables list uses the TablesListNames codes for the same structure. The test helper ExpectedReadCodes predicts per-byte read codes from the recorded write entries. When it meets a name-list write entry, it assigns the size-read code to the first 4 bytes and the body-read code to the rest. It currently keys on err::ViewNameListWriteFailed. Once both callers share one neutral trio of codes (NameListWriteFailed, NameListSizeReadFailed, NameListBodyReadFailed), the helper has to match the new write code. Otherwise the entry falls through to ReadCodeOf().at(), which probably lacks a mapping for it.

Keeping separate per-caller codes and mapping both in the helper would preserve the duplication I want gone. The old View and TablesListNames codes need a look for any remaining users before they are dropped. The name-list tests should pin down that truncated headers yield the size code and every malformed body yields the body code.